Two things in the app's styling need fixing. Tabs carry more horizontal padding than they need, which makes them wider and fills the tab bar sooner. In the score play bar, tool buttons that open a menu get no styling of their own, so the arrow indicator can crowd or overlap the button label. Tabs should be more compact, and the menu buttons in the play bar should leave clear room for their arrow.

The stylesheet template currently gives QTabBar::tab a padding of 6px 12px. That horizontal padding is generous, and with several documents open the tabs probably crowd the bar quickly. I'm cutting the side padding to 8px and keeping the vertical 6px, so tab height stays the same. The TabCloseButton rules stay untouched. The close button sits inside the tab, so I still need to check that a narrower tab doesn't cramp it.

QFrame#ScorePlayBar only styles QPushButton at the moment. QToolButtons with a drop-down menu pick up the global or native styling, and the menu indicator can draw on top of the text. I'm targeting them with the popupMode property selector set to 2, which I believe is InstantPopup, so plain tool buttons in the bar aren't affected. Those buttons get extra right padding of 16px. The ::menu-indicator goes at center right of the padding box, 4px in from the edge. That way the arrow lands in the reserved space, and setting a width by hand isn't needed. A property selector only takes effect if popupMode is set before polish, or if the style is re-polished afterwards, so I need to check where those buttons are built. To test, I'd check visually that the arrow doesn't overlap the label in either theme.